The test files keep their own private copies of the same small helpers, such as the polling wait, and they use generic names for parameter-case structs (a "reject case" here, a "header case" elsewhere). When test sources are compiled together, these clash, and every copy has to be kept in sync by hand. Each helper should be defined once in the shared test support, and each case type should have a name that is unique across the suite. Test behaviour and test names must stay exactly as they are.

This dispatcher test file defines its own WaitUntil: a template that polls the predicate 2000 times with 10 ms sleeps, then checks it one last time. The shared support header in kcx::testing already has a WaitUntil with the same loop, documented as polling for up to 20 s. So the local copy is redundant, and it probably collides with the shared one once both are visible in the same unit. I am dropping it and pulling in testing::WaitUntil with a using-declaration, next to the existing ones for Concat, Le32, RawPair and StreamPacketBytes. Concat still resolves because the support header now re-exports endpoint_testing::Concat instead of declaring its own.

The parameter struct RejectCase is a generic name. Other suites use similar names for their own case types, for example the served-call tests, whose HeaderCase becomes InvokeHeaderCase. I am renaming this one to StreamRejectCase so it cannot clash with other reject-style cases if sources are combined. I would rather rename it than wrap every file in a further namespace, because a descriptive name also reads better at the INSTANTIATE_TEST_SUITE_P site. The rename touches the struct, the WithParamInterface base of UnknownStreamReject, and all five Values entries.

Visible behaviour must not move. The generated test names come from info.param.name ("ReadRequest", "ReadResponse", "Dispose", "OutOfRange", "Negative"), not from the struct name, so test IDs stay the same. The opcode and sequence pairs, including -1 with 0xFFFFFFFF, carry over exactly. The wait timing is the same loop as before. The useful check is that the suite builds alongside the other test files with no duplicate or ambiguous helpers, and that the same cases still pass.